The job log dialog shows every job as either "complete" or "failed: reason", which no longer fits once jobs can be logged before they finish. A job still being sent, one left unfinished when its process ended (and so possibly printed), or one never sent at all needs its own plain wording, so the user can tell what actually happened.

Right now resultText decides the outcome only from job.complete, so it prints "complete" or "failed: %1" with job.reason, and then adds the serial ranges for each slot. Job records now carry a state: on_its_way, interrupted, not_sent and ended. A record exists from before the first byte is sent. So a job that is still in flight would show as failed, and so would one that a killed window or a cut-off `karvel send` left hanging. That is misleading, because such a job may have printed.

I'll move the wording into its own helper with a switch over job.state. A switch with no default means the compiler can warn if a new state is added later. The ended case falls through to the old complete/failed text. The interrupted and not_sent texts include the reason, and "on its way" has none. The serial-range suffix stays the same. The tests should check each state's text, and that an ended job still reads exactly as it did before.